The service reads an entire request body into memory before any route sees it. A 50 MB PATCH to a command route is fully buffered and then answered 400 "corps de requête JSON invalide". Connection count and idle time are not bounded either, and the listening address and port are fixed in code. The service should turn away an oversized body from its declared length, with a 413 and a JSON message, and it should hold up under many idle connections. The HTTP tests need to reflect this.

Right now the HTTP test's corps_de_50_mo expects a 400 with the "corps de requête JSON invalide" message, because the library reads the 50 MB body in full and the command route then rejects what is not a JSON object. With a socket layer in front of the library that reads each request's framing itself, a declared length over the body limit is refused before any of the body is read. The test has to expect 413, and I pin the exact body, {"message": "corps de requête trop grand", "status": "erreur"} in the formatted JSON the service emits, so that the refusal path's wording and layout are fixed. A follow-up /ping still has to return 200, which shows that one refusal does not disturb the service.

ServeurTest now takes network settings and listens through the same listening code the service uses, on localhost and a free port. This suite opens 500 idle connections and keeps them for the whole program. Under the new default caps, those connections would probably be refused or closed by the idle timer. So initTestCase passes settings with connexionsMax at 1000 and delaiInactivite at ten minutes. I leave checking the caps themselves to tst_limites rather than duplicating that here, and I note this in a comment so that the raised values are not mistaken for the service's defaults. The rlimit bump stays as it is.